The entry tab "入力" cannot stand alone today. Its controls (the date picker, temperature, condition and diary boxes, the checkboxes and the two buttons) are built by the main window. The day editor that drives them holds the whole main window and reaches into it for those controls, the shared state, the dialogs, error display and the forecast in the status bar. So it cannot be built, reasoned about or tested without the complete window. The entry tab should be its own widget, working only on the shared state and the dialogs. Its behaviour must not change: the save prompt, overwrite questions, length limits, temperature check and forecast refresh all stay as they are.

At the moment `DayEditor` is a plain QObject holding a `Form1 &`. Most methods start by pulling something out of the form. The controls come from `m_form.ui()`, the flags and the database from `m_form.state()`, and the question boxes from `m_form.context().dialogs`. Errors go through `m_form.showPgError`, and after a save it calls `m_form.setPanelText(2, m_form.ForecastNextPeriod())`. The controls themselves, and the decoration picture next to the date, are created in the form's entry-tab code. The editor is tied to the whole main window even though it only needs a handful of things from it.

I am turning `DayEditor` into the tab itself, a QWidget. It builds its own date picker, picture, frames, labels, boxes, checkboxes and buttons, along with the layout and tab order, and keeps them as public members under their existing names. The form can then add the editor as the "入力" page and point its `m_ui` fields at those members, so the rest of the form keeps working unchanged. The constructor takes the `SharedState`, the `Dialogs` and the window over which boxes should appear, and nothing more. The drawn flower moves in with the picture label. The editor now connects the date change and the register button itself. `SET_BTN` belongs to cycle settings, so the main window still wires it. I could keep a narrower back-reference to the form, but then the editor would still depend on the form, so I am not doing that.

Refreshing the forecast is the form's job, so the editor should only announce that a registration happened. A signal fires from `registerDay` whatever the save outcome, because the status bar was updated after every save attempt before as well. The "save changes?" question is also needed at exit, so it becomes a public method the form can call instead of a second copy of the text.

Error handling moves from local try/catch blocks around `showPgError` to the shared `trapped` wrapper over `m_dialogs` and `m_window`. That helper probably shows the message the same way, but I still need to check it. This change has a subtle effect on `SaveDayRecord`. It used to `return` its outcome from inside the try block, and inside a lambda those returns no longer leave the function. So I hold the outcome in a local that starts at `Failed` and is set to `Declined` or `Stored` before the lambda returns. An exception then leaves it at `Failed`, as the old catch did. `LoadDayRecord` likewise returns early for an empty day instead of using an else branch. In `DTPicker1_Change`, a failed save still puts the picker back to `G_SEL_DATE` under a `QSignalBlocker`, so the date change handler does not run again. Database access goes through `m_state.db()` instead of `openedDiary(state.G_DB)`. `CheckTemperature` collects one problem text and shows it once. The limits of 34.00 and 43 and both messages stay the same.

Other files change too. The form stops building the entry tab and no longer reaches into `DayEditor`'s old internals. It connects the new signal to the forecast panel and uses the save question at exit. Includes move from `shell/` to `common/`. I should search for any remaining callers of the old `DayEditor(Form1 &)` constructor.

A test should build a `DayEditor` with a fake `Dialogs` and a state that has an open diary, without any `Form1`. It should check several things. First, that loading a day and saving it unedited writes back the stored values. Second, that declining the overwrite returns `Declined`. Third, that a thrown error shows one message and yields `Failed`. Fourth, that after a failed save on a date change the picker returns to the previous day and `G_DIRTY` stays set. Finally, that the registration signal fires on every register click.